A busy dialog that is slow to read queued mouse input misses double clicks on list rows. Today a press is timed when the dialog processes it, not when the user made it, so two quick presses on the same row can count as single clicks once the dialog falls behind. The double click should be judged from when the user actually pressed.

Right now `PressListRow` reads `timeGetTime()` when it handles the press. It compares that against the stored time of the last press on the same list and row, using `DOUBLE_CLICK_MS`. The time therefore depends on when the dialog gets to the message. The press time should come from the message itself. `IsDialogMessage` already has `pMsg->time`, so I'll pass it through `OnMouse` into `PressListRow` and store it as `m_dwListPressed`. This is better than reading the clock earlier in the dispatch path, because any read done at dispatch is still late. The unsigned subtraction keeps working when the clock wraps, and a third press still starts a new pair.

The current test steps the test clock inside `m_fnShown`, triggered by a posted `WM_APP` before each press. That only tests dispatch time. I'll rewrite it so the clock advances before each press is posted. All the presses then sit in the queue, and the clock jumps by ten times `DOUBLE_CLICK_MS` before Escape. The expected notifications stay `LBN_SELCHANGE` then `LBN_DBLCLK`, which pins the behaviour to message times. This assumes `Click` stamps each posted message with the test clock's time when it is posted, which I probably need to confirm.